The park-airport controls do not follow the state of the park-airport file. When an aircraft becomes the park airport while airborne, the DESTINATION box is not made available. While the stand file is still being read, or after the airport is left, the "Now" and "Flush static" buttons can stay enabled and the DESTINATION box is not turned back on. So the user can press buttons that act on stand data that is missing or not ready, and cannot enter a destination when one should be allowed.

In the driver, chooseParkAirport picks a park airport and becomeParkAirport marks a read as pending. Today becomeParkAirport does not disable the park controls, and no one touches the DESTINATION box. leaveCommon clears the stand table and the user stand, but it does not disable the "Now" or "Flush static" buttons. The every5Seconds re-read path also never re-enables anything when it finishes. The shell interface already has enableNowButton and enableFlushStatic. I am adding enableDestination and enableRereadButton to it, with empty defaults, so that test doubles and headless code do not have to implement them. ControlsParkAirportShell then maps them to the DESTINATION and REREAD_BUTTON controls.

My plan is to call the shell from the driver, at the points where state already changes, instead of polling the state from the UI. becomeParkAirport calls gf_disableParkControls. chooseParkAirport enables the destination once it is past the early-return branch. leaveCommon disables Flush static every time. It disables Now only when INITIAL_LOAD_ONLY is not set, and that guard needs a look to confirm it is the right condition. After a re-read, both the re-read button and the destination come back.

The test should cover the unreadable-file case from end to end. I install a counting shell and put the user airborne about 10 nm north of EHAM. The first driver pass should enable the destination once and leave parkControlsDisabled true. The second pass fails to read the file and leaves the airport. After it, the destination should have been enabled twice, and the two buttons each turned off once, so buttonsOff is 2. The shell is uninstalled at the end, and the fixture resets parkControlsDisabled so state does not leak between tests.